Searching contact names written in Devanagari, Thai, Sinhala and similar scripts finds the wrong people. Typing "राम" finds "राहुल शर्मा", and "มานี" cannot be told from "มานพ", because words are split at their vowel signs and viramas. A word in these scripts should stay whole, as its reader sees it.

Related problems: a zero-width joiner typed or not typed should not matter. Georgian capitals (Mtavruli, Asomtavruli) should match the small letters. Highlighting should never mark a bare vowel sign. Existing index files built the old way should be rebuilt once on update, and not again after that.

Today the index table is declared with FTS4's unicode61 tokenizer and "remove_diacritics=2", and the temp fts3tokenize table that matchQuery uses to see a typed word is declared the same way. In my reading that tokenizer treats every combining mark other than Latin accents as a separator. So "राम" becomes the tokens र and म, and matchQuery turns them into a phrase. wordsToIndex also stores a suffix from every character, so "राहुल शर्मा" yields pieces like "र्मा" and "ा". Between them, that phrase matches a name that has no राम in it. Thai short and long vowels collapse the same way: มานิ and มานี both come down to มา and น.

I want to keep unicode61 and not write my own tokenizer. A custom tokenizer would have to be registered on every connection that opens the file. Instead I tell unicode61 to treat these marks as word characters through "tokenchars". I build the list from the blocks of the scripts whose signs join their letters: Thaana, the Indic range from Devanagari to Sinhala, Thai, Lao, Tibetan, Myanmar, Khmer, the other South-East Asian blocks, and the supplementary Brahmic ones. From those blocks I keep the marks only.

The list becomes part of each file's table declaration, so it must not drift. I include only characters whose age is Unicode 15.0 or earlier, so that a newer ICU gives the same declaration. Both kUserIndex and kTokenizer need the same clause, or the typed word would be split differently from the stored one.

foldForSearch needs several changes. First, it must stop dropping vowel signs and viramas as ignored accents. A nukta stays too: U+095B decomposes to ज plus nukta, and ज़ must not be treated as ज. Second, ZWJ and ZWNJ are removed, so "ශ්‍රී" matches "ශ්රී" and क्‌ष matches क्ष. Third, Georgian capitals fold to their small letters, Mtavruli to Mkhedruli and Asomtavruli to Nuskhuri. Case is otherwise left to the tokenizer, but I doubt SQLite's case tables cover Mtavruli, so I fold it myself.

wordsToIndex must not emit a suffix that starts with a combining mark. Highlighting must start a match on a letter and extend it through the vowel signs after its last letter. So "र" in "रीमा" marks "री", and "ीरा" marks nothing. The Sinhala highlight has to map back through the dropped joiner, so that "ශ්‍රි" is marked as written.

Old files need a rebuild. The user_version goes up, so a file at version 3 is rebuilt by updateIndex even when its Latin entries and archive are unchanged. A second start with the same entries must write nothing.

Tests should pin down several things. For suffixes: "राहुल" yields "हुल ल" and nothing with a leading mark, Thai "มานี" yields "านี" (า is a letter), the Sinhala joiner is dropped, and Georgian capitals are stored small. For search forms: nuktas and joiners are handled as above. For matchQuery: each Indic or Thai word is a single quoted token. The search cases need negatives as well as positives: "राम", "मानी", "रि", "มานิ" and "สมศก" find nothing, while "र" finds all three cards that hold the letter. All of it should run under both en_US and tr_TR. One test builds a version-3 file and checks that "राम" wrongly finds it. After one update, the table declaration contains "tokenchars=", the search comes back empty, and the file's mtime holds steady on the next update.